Remote PCI swaps are only tested at the extremes: a server that supports the request and a 1.2 server that gets the version exchange only. Nothing pins the boundary, so a 1.3 server could silently never be asked to swap.

When mpci_change_kdrv runs on a remote handle, the client sends "V" to learn the server's version. It sends "P" only if the server is new enough. The existing tests cover a server that takes the swap and a 1.2 server that sees only "V". Nothing checks the first version above 1.2. A comparison that looks only at the minor number, or that uses the wrong operator, would pass both existing tests and still be wrong. I still need to look at how the version gate is written, and I will fix it if it misreads 1.3.

I will add a test that starts a 1.3 server and opens the handle. It clears the requests recorded during open, then scripts an "O" reply to 'P'. The test expects mpci_change_kdrv to return 0 and the request list to be exactly "V" then "P". Matching the list exactly also catches extra or repeated requests.